The file-list-view store lets any code assign its filter list and suspended flag directly, as public fields. The store's other state (filter index map, row count, recently added items) should not fall out of step with the filter settings, so changes should go through the store. The benchmark program currently writes the filter list by field assignment and needs to follow that route instead.

The benchmark sets up each timing round by assigning `store.Filters` a one-entry list. The entries cover a plain path filter ("album 7"), a case-insensitive one ("ALBUM 7") and a regex pattern in mode 3. Then it toggles the filter with `SetFilterOn` or times the matching against strcasestr and PCRE2 references. The store is moving to an interface where filters are set through a method, so `store.SetFilters(...)` replaces the direct writes. The other callers follow the same pattern. Tests and another benchmark switch to `SetFilters`, and `FilterSuspended` becomes `SetFilterSuspended`. `RecentlyAddedItems` turns into an accessor, and `AddColumn` now returns something that has to be dereferenced.

Here I only replace the three assignments, passing the same filter records unchanged: column flvColPath, the same pattern, the same mode and the same case flag. The timing code and the reference matching stay as they are. One thing needs a look: whether `SetFilters` by itself re-applies the filter or changes any count. That matters in the loops, where the assignment sits before `MedianSeconds`. If the setter did costly work, I'd want it outside the timed lambdas, and it already is. A check would be that the matched counts and the ours-versus-reference medians come out the same way as before.